When a multi-line note is printed with BlockBeschriften, its lines keep only the ordinary room that every label keeps from labels beside them. A note whose lines stand apart can then have a neighbouring label printed so close that it reads as part of the line. Callers need to be able to ask for extra sideways room per note, given in current units, without changing the placement of notes that do not ask for it.

Today BlockBeschriften takes the Flaeche and the Textzeile list. It moves the whole block inside the frame and, where any line would not stand free as Beschriften judges it, to the nearest place where all lines do. The only room a line keeps from a label beside it is the room every label keeps. That is too tight for a line that stands apart. I want each line to keep additional room, in current units, on both sides along its line, and that room should hold whether the neighbouring label is printed before or after it. A typical amount is two blanks of the font. I am adding this as a trailing parameter `seitlich` that defaults to 0, so existing callers keep their present behaviour. The other choice would be a global margin, but that would push every label apart.

The implementation still needs a look. Whatever keeps track of occupied room probably has to widen each line's box sideways only, not vertically. Later labels must also check against that widened box, not just against the bare text. Blank lines take no place, so they should reserve nothing. The free-place search also has to treat the widened boxes as occupied. A test should check three things. With seitlich = 0 the output is unchanged. With a positive value, a label that is later placed beside a line lands at least that far away on either side. A label placed before the note pushes the note's lines that far away.